The report saver writes only a single-sheet workbook, and every write fsyncs its file on its own. The converter now needs to put several sheets into one workbook, and to make many reports durable together in a batch rather than paying one sync per file. A further problem is that when the target path is a folder, the saver reports it as "not a regular file". That is accurate but unhelpful, so the user should be told that the target is a folder. Saving a single sheet must keep working as it does now.

Right now `report_write` takes one `ReportSheet`. It stages a file in the target's folder, builds the zip through `workbook_into` (in a memfd when possible, checked with `zip_check`, then copied into the folder), and always fsyncs the staged file before it hands back a `PendingReport`. `report_save` runs the whole sequence: write, place, and `report_sync_folder`. `target_check` uses lstat and rejects anything that is not a regular file with `target_not_regular`. That lumps directories together with fifos and symlinks, and a folder is probably the most common of these mistakes.

For several sheets, the whole path should take a `std::span<const WorkbookSheet>` and call `xlsx_write_workbook` in place of `xlsx_write_report`. A span is cheap to pass. It also lets the one-sheet case wrap itself with no allocation: `report_save` builds a single `WorkbookSheet{&sheet, {}}` and passes `{&only, 1}` to a new `report_save_workbook`. That function holds the sequence `report_save` holds now, so single-sheet callers keep their signature and their behaviour. I considered keeping a separate one-sheet overload of `report_write`, but that would repeat the staging logic. The friend declaration on `PendingReport` has to follow the new signature.

For batch durability, I'll add `sync_each` to `SaveOptions`, defaulting to true, and skip the fsync in `report_write` when it is false. Flushing the file is then the caller's job, so `PendingReport` needs to expose `fd()` for a flusher to sync many files together. `report_save_workbook` forces `sync_each` to true on a copy of the options. A one-shot save should never leave an unsynced file in place just because a caller passed options it built for batches. The header comment about the pending report being "synced" no longer holds in every case and needs rewording. Whatever flushes a batch probably has to be written or updated alongside this, and it needs checking that it really syncs every fd before placing the files.

On the folder case, I'll check `S_ISDIR` before `S_ISREG` and return a new `target_is_folder` kind. lstat means a symlink that points to a directory still counts as `target_not_regular`, not a folder, and that is fine. The folder refusal comes before the `replace` check, so it applies with or without `replace_existing`. `ProblemKind` and `problem_text` need the new kind with wording of its own.

Tests should cover these points. In the existing loop over pipe, link and folder targets with replacing on, the folder should now give `target_is_folder` and the other two `target_not_regular`, each with non-empty text. A folder target with replacing on should be refused with the folder reported. The existing pending-report tests go through a small helper that wraps the sheet in a one-element span. A report written with `sync_each` off should still place correctly, and that case is worth covering too.